The hex dump tool always lays out lines at a fixed width that fits one whole line, whatever the terminal is. When output goes to a terminal, the margin should follow the terminal's actual width. Otherwise lines should still never wrap.

Right now the dump tool calls setup_std_outputs with only the style renderer. It then sets the stdout formatter's margin unconditionally to line_columns(digits, width) + 1, which is just wide enough that a full address-plus-octets-plus-ascii line never wraps. That ignores the terminal entirely. On a wide terminal this is harmless. On a narrow one the terminal wraps our lines instead of the formatter breaking them.

The setup already has a margin_from_terminal option, so I'll pass it and let the library pick up the terminal width. The demo wants the same option. I then keep my fixed margin only as the fallback: I set it only when quarn::tty::terminal_columns(stdout) reports nothing, meaning output is piped or redirected. Without that check my explicit set_margin would override the terminal-derived margin.

A test should check two things. Redirected output keeps whole unwrapped lines. A narrow terminal width drives the breaking.